Benchmark programs that talk to PostgreSQL over a bare libpq connection each carry their own copies of "run a statement and report failure" and "read one number from a query". Those copies drift apart over time. The benchmarks should share one way to do this, with each failure message still naming the program that reported it.

Today bench_query defines its own exec and scalar on g_bare. exec runs PQexec, accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise prints "bench_query: <sql>: <error>" to stderr and returns false. scalar returns std::atol of the first cell, or -1 when there are no rows. Other benchmarks probably need the same pair. The shared header already holds connectBare, which takes the program name for its messages, so I'll put bareExec and bareScalar next to it. Both take the PGconn* directly, and bareExec takes the program name the same way connectBare does. The alternative would be a global connection in the header, but that would tie every benchmark to one g_bare, which I don't want. The header needs <cstdlib> for atol.

bench_query's exec and scalar then become one-line wrappers that pass g_bare.get() (and, for exec, "bench_query"), so the callers don't change. Two edge cases carry over unchanged. A failed query in scalar also yields -1, because it has no rows. A non-numeric cell gives 0 from atol. A check should show that a bad statement still prints the program-prefixed message and returns false, and that an empty result gives -1.